The relay benchmark and the lobby load tool each carry their own identical copy of the code that reads a process's resident memory from /proc. Any fix to one copy has to be made twice. Both tools should share one reading of resident memory so that the numbers they report stay consistent.

Today the relay bench has a local residentKiB(qint64 pid) in its anonymous namespace. It opens /proc/<pid>/status and matches the VmRSS line with a multiline regular expression. It returns the kB figure, or -1 if the file can't be opened or the line is missing. The lobby load tool has the same function word for word. I'll move it into a shared header, ResidentMemory.h, and include that from both tools. That is less fragile than keeping two copies in step, and a common helper library seems like too much for one small function. The name, the argument and the -1 convention should stay as they are, so every existing caller keeps compiling without edits.

The header needs the QFile and QRegularExpression includes itself rather than depending on what each tool includes first. Since more than one file may include it, the function should probably be inline. After the move, each tool's own QFile and QRegularExpression includes need a look, because they may no longer be used. A test should check a reading for the current process: the result should be positive when the value can be read, and a process that doesn't exist should give -1.